The editor's slot handling and status text are hard to maintain. The bank's slot menu reports its outcome as an integer whose meaning depends on sign and on menu command IDs: 1 or -1 after a load, plus or minus a command after an overwrite or delete, the raw command otherwise. A load failure and a missing menu give the same -1. The status line hard-codes each parameter's unit ("%", "dB") apart from the parameter table. The compare switch calls back into the editor with no note of how. Menu outcomes should be explicit and checked, units should come from one place, and the compare re-entry rules should be written down.

Today `KelPresetBank::trackSlotMenu` returns an int that packs several meanings together. It gives 1 or -1 after a recall, and -1 also when there is no slot menu. It gives the command or its negation after an overwrite or delete, 0 for a slot outside 1 to 4, and otherwise whatever command came back, which is how `KEL_CMD_STORE_NEW_PRESET` reaches the editor. `KelPropPage::showSlotMenu` decodes this with case labels such as `-KEL_CMD_DELETE_PRESET`, and its `default` quietly swallows any other value. Nothing ties the two ends together, so a new menu command or a changed sign convention would go wrong without a compile error.

I want a scoped enum, `SlotMenuResult`, next to the bank's class. It names each outcome: dismissed, loaded, load failed, overwritten, overwrite failed, deleted, delete failed, and store as new. `trackSlotMenu` returns it, with each existing path mapped to one of them. Store-as-new gets its own branch before the recall check instead of leaking through as the raw command. Any other command that does not lead to a recall now reports dismissed. The "no slot menu" case keeps reporting a load failure, the same as -1 did, so the editor still shows `kCantLoadStatus`. In `showSlotMenu` I switch on the enum with no `default`, so the compiler can flag a missing enumerator. A `return 0` after the switch covers compilers that warn about falling off the end. The header comment on `trackSlotMenu` loses its list of numbers and says it runs everything chosen except storing under a new name. I considered keeping the int and only adding named constants, but that still allows any value and keeps the sign trick, so the enum is worth the small ripple.

The tests compare against the int today and need the enum values instead. That covers the out-of-range slots 0 and 5, the dismissed menu, store-as-new, a built-in and a user load, overwrite and delete. They should show which outcome each path reports.

For the status line, the gain/tone case picks "%" or "dB" by whether the code is `kGainParameter`, and the output case writes "%" literally. I take the unit from `kParameterTable[code].unit` in both places. The table entries probably need that field and must keep the same units (gain "%", tone "dB", output "%"), or the messages change, so I still need to check the table. The tone case still uses `plugin.toneParameterName` for the name. Only the unit moves.

Last, `switchCompare` re-enters the editor through `recallSlot` and the effect's `setParameter`, which lands in `applyParameter`. That call moves the knob, writes a message, sets `modified`, and for the program marker clears the slot when `comparing` is set. I write that down above the function. The note should say that `storeSlot(0)` only reads, and that nothing there runs a message loop. It should also say the host must not call back into the editor from its automation callback. Then anyone changing `applyParameter` knows the order it relies on.